Two statements in the network transfer code are split across several lines even though each fits within the project's line-length limit. This makes the file inconsistent with the formatter's output. Reflow them so the file matches the configured style and formatter runs leave it unchanged.

Two statements are wrapped across lines that do not need it. In Transfer::StartAudio, the call to stream_->PublishHeaders passes the icy flag, the series, the content-type value (empty if missing), the length and metaint.has_value(). Its arguments spill onto an extra continuation line. In RunNetwork, the check that fails the stream with BASS_ERROR_PLAYLIST has three conditions: the playlist depth would exceed kMaxPlaylistDepth, the next entry is not a stream address, or the next entry was already in the visited set. That condition is also split across two lines. With a wider column limit, the formatter packs each of these more tightly, so I join the arguments and the condition onto fewer lines.

This is formatting only. The argument order and the short-circuit order of the condition stay the same. That matters because visited.insert must still run only after the depth check and the address check pass. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and rerunning the formatter should produce no further edits.